The database file name saved in options.dat has to fit Windows-1252. A path the code page cannot hold, for example a Cyrillic folder name or arbitrary Linux bytes, is refused or lost, so the choice is gone after a restart. Such names should be saved and read back exactly. Names that Windows-1252 can hold must keep being stored so the older program still reads them. Loading the options should also stop depending on the file's size.

Right now TOptions::Encode writes the database name as a Windows-1252 short string and throws ESaveError when the name does not fit. A name outside that code page has no stored form. I keep Windows-1252 whenever the name converts, so the older program can still read the file. For any other name I write the UTF-8 byte order mark followed by the name's own bytes. The mark is what tells Decode which form it is reading. A Windows-1252 name whose bytes happen to be valid UTF-8, such as "\xC3\xBC", must still decode as Windows-1252, so I must not guess from the bytes. Bytes that are not UTF-8 at all, like "\xFF\xFE", go through the marked form unchanged.

The 255-byte limit applies to the stored form, mark included. The error message should quote no more than 200 characters and drop newlines. One tricky case is a marked name that begins with NUL. It must not save as the bare mark, which would load back as an empty name and then save differently. Tests should check that save, load and save again give the same bytes each time. Like the mail and account stores, I am adding Read(TBinReader&) so Load reads field by field and memory does not follow the file's size. Decode becomes a thin wrapper around Read.